The integer heap tests check which values come out and in what order, but not where entries sit in storage afterwards. Layout can change without any visible failure: a different tie-break between equal children, or a removal that forgets to sift the replacement upward, would still pass every test we have. I want the exact storage after a few small push, pop and remove sequences written down and checked. Both the 32-bit and 64-bit heaps should be covered, so that any refactor that changes placement fails loudly.

The existing edge test runs through IntApi for both kel_com_IntHeap and kel_com_Int64Heap, so the new checks can follow the same pattern: one template taking the heap type and element type, and one test that runs it for int32_t and int64_t. The outcome of each case is the contents of items[0..count), compared as a vector, so the layout itself is what gets pinned rather than only the heap property.

I need three behaviours, each with a case worked out by hand. First, the tie-break: pushing 9, 5, 5, 1, 2, 3, 0 gives a root with two equal children, and popMax should let the left 5 move up. Then the 0 sinks under 2, giving 5, 2, 5, 1, 0, 3. As I understand it the element heap takes the right child on ties, so the comment should say the left-child rule belongs to the integer heaps only. Second, removal where the last entry has to rise: with 9, 5, 8, 1, 2, 7, 6, removing 1 puts 6 under 5, so it must swap upward to give 9, 6, 8, 5, 2, 7. A removal that only sifts down would leave 5 above 6, and this case is the one that catches it. Third, removal where it sinks: removing 8 from 9, 8, 7, 6, 5, 4, 1 drops 1 under 6 and 5, giving 9, 6, 7, 1, 5, 4.

A table of cases with a label, a pop-or-remove flag and the expected vector keeps these readable, and the label goes into the pop, remove and layout assertion messages. Pushes and remove use ASSERT_EQ against KEL_COM_OK. The popped value is checked as 9 in every pop case. Each heap is destroyed at the end of its case.